The segment-judging code writes `facts::` in front of every piece of shared fact vocabulary: the reason record type, the fact-kind constants, the premise helpers and the prover state. The prefix appears in nearly every line that touches a reason, and it makes long signatures and conditions harder to read. It also fits poorly with how that vocabulary is now meant to be reached. I want these files, and their siblings for trapezoids, segment sums and ratios, to use those names directly. Every judgement, premise list and reported fact must stay exactly as it is now.

Today this file qualifies everything it borrows from the fact layer. `normal_segment` checks `facts::state.prover_phase` against `construction_phase`. `derived_collinearity` and `segments_on_line_relation` take and build `facts::reason_head_rec` values. `judge_equal_segments` sets `kind` to `facts::kind_equal_segments`, `facts::kind_segment_lengths` or `facts::kind_midpoints`, and calls `facts::merge_premises` and `facts::add_premise`. Oddly, the neighbouring names from the same layer, such as `construction_phase`, `position_test_only`, `collinear_points_table` and `judge_collinear_points`, are already written without any prefix. So the qualification is inconsistent as well as noisy.

This is not a bug. The need is to make the fact vocabulary read as part of the same surroundings as the rest of the prover code. The qualifier is the odd one out. With the vocabulary reachable unqualified, as I expect it to be for these files, I can drop the prefix at every use. That covers the parameter types in the signatures of `derived_collinearity`, `segments_on_line_relation` and `judge_equal_segments`, the local `premises` and `used` records, and the kind constants and helper calls. Each use keeps the same meaning.

I could instead add a local using-declaration in each file and keep the qualified declarations in headers. That would leave the signatures here qualified in the headers but unqualified in the definitions, which is more confusing than either form. Keeping one spelling everywhere is the point. So the sibling files change the same way: the trapezoid code (`with_parallel`, `known_base_sum`, `keep_known_measures`, `raise_to_isosceles`), the segment-sum code (`reduce_by_known_length`, `try_length_reductions`, `order_segment_pair`, `judge_zero_sum`) and the ratio code (`known_segment_ratio`, `judge_segment_ratio`). Their declarations in headers probably need the same edit so the declarations and definitions match textually. That still needs a look across the project.

The risk in dropping a qualifier is name lookup picking something else. `state` is the most generic of these names. If any enclosing or anonymous namespace, or any included header, declares a `state`, then `state.prover_phase` could bind to it silently or fail to compile. The same goes for `add_premise` and `merge_premises` if an overload with compatible arguments exists elsewhere. Inside `judge_equal_segments` the out-parameter is called `kind`, while the constants are `kind_equal_segments` and the like, so those don't clash. In `raise_to_isosceles` the loop reads `p.kind` next to `kind_trapezoids`, which is also distinct. I'll grep for other declarations of these identifiers before trusting the build.

Behaviour must be identical. The premise-merge conditions stay as they are: `premise_flag == 1 && position == 0` here and `mode == 0` in `order_segment_pair`. The `position < 0` guard before recording the two length facts stays, as do the early returns for the nested common-end case and the missing-line case. Only the spelling of the names differs, so the control flow is untouched.

For testing, a clean compile of all affected files is the first check, because any lookup ambiguity shows up there. Beyond that, I'd run the existing prover examples and compare their proofs and fact lists against the current output. I'd look especially at equal segments that resolve to midpoints or to known lengths, since those paths read the kind constants and add premises. I'd also cover one problem that runs through the construction phase, so that `normal_segment` still recomputes the line there.